The visitor list shows only each visitor's host, visit, page and byte counts and first visit. Users want to see what each visitor is: whether it looks like a robot, its browser and system, and its country. They want this alongside the existing columns, as an opt-in, because answering the question means reading far more of the log.

AnalyzeVisitorLog today loads the file outline only to kDeepestLevelRead, which is 4 levels: dataroot, visitor, visits, visit. That is enough for the attributes of each visitor row and the totals. It deliberately skips what lies inside the visits, since those elements make up most of a visitor log. Classifying a visitor needs the requests and agents inside its visits, and their text. So the classifier cannot work on what is loaded now. I will add a second depth of 6 and use it only when a CVisitorClassifier is passed. Plain runs keep the cheaper load, and the default nullptr leaves existing callers unchanged.

While reading each visitor element, after copying its attributes and before stepping into it, I call classifier->Classify(cursor) and append the result to summary.classes. That gives one entry per row, in the same order, and the vector stays empty without a classifier. The table and JSON printers index classes by row and so depend on that pairing. A test should check that the count of classes matches the count of rows when classifying, and that classes stays empty otherwise. Classify probably has to leave the cursor on the visitor element, and that still needs a look.